Comments across the sources are wrapped far shorter than the code around them. Sentences break after a few words, leaving one- or two-word tails on lines of their own. Section banners such as "---- building" have their trailing dashes pushed onto a separate comment line, so each banner looks like two broken comments. This makes the window code, the session code and their tests harder to read and scan. The comments should be rewrapped to the width the code already uses, and each banner should sit on a single line again. Behaviour must not change.

The main window source keeps prose comments above most blocks: the file header, the note on LimitDigits, the notes on the top panel, the script and font panels, the tool bar, and the default case of RunCommand. Nearly all of them break near 80 columns. The code beside them is wider: the connect calls for panelSuper_ and panelSub_ each run well past 80 on one line. The short comments therefore belong to a narrower wrap than the code. Most look like one sentence cut in two, as in "the bar stays short" broken after "the bar".

The banners are worse. Each was clearly written as one line, "// ---- commands" followed by a run of dashes. Now the title sits alone and the dashes sit below it as a separate comment, which probably happened when the comment reflow decided the banner was too long and split it at its last space. The same thing has happened to the session file's banners and to the window tests' "typing", "undo" and "the cell clipboard" banners, so the fix has to cover all of them, not only this file.

My approach is to rewrap each comment to the width the code already uses and to join every banner back into one line. I considered the other choice the code suggests: shorten the banners' dash runs so they fit the narrow width, and leave the prose as it is. That would keep every line short, but the prose would still be ragged, and the code lines would still be longer than the comments, so the two would still disagree. Matching the comment width to the code is the consistent choice. For the banners, I keep each dash run as it is and put it back on the title's line. That way the banners stay recognisable and stay the same length relative to one another.

Some edge cases need care. A comment that now fits one line, such as the note on LimitDigits or the tool-bar button note, collapses to a single line. A longer one, such as the note on the font panels or the tool bar's overflow, reflows to two lines, not one long line. Where a comment sits inside a case label in RunCommand, the indentation stays, and the wrap counts from there, so "need exists." may still carry onto a second line. The banner for "commands" or "modes" has to fit the wider width once joined. I should check each one against the limit rather than assume it fits, or the formatter will split it again.

Nothing but comments changes. The identifiers, strings, layout calls and connections stay exactly as they are. The same reflow goes through the help and window tests and the session source. I also need to check that whatever drives formatting in the project is set to the wider width for comments too. If it is not, the next format run would undo all of this. That setting still needs a look.

There is no behaviour to pin down with a new test. What matters is that the code builds and the existing window, help and session tests pass unchanged. A format check over the touched files should report nothing left to change, because that is what shows the banners and prose stay joined under the formatter's own rules.